Several end-to-end tests each carry their own copy of two routines: writing a configuration file by running dorVek-config with a password on stdin, and picking apart a run's stdout and stderr (echoed "geschrieben" lines, bookings reported as already stored, lost commits, failovers). The cluster fault test is one of them, with its own fixed-column parsing. The copies can drift apart whenever dorVek's messages change, and a fix in one test silently misses the others. The cluster test should write its configurations and read its run output the same way every other test does, while checking exactly what it checks today.

Right now the cluster fault test keeps a RunOutput struct that does its own parsing in parseRun. For stdout it takes the eight characters at column 22 of each line ending in " geschrieben." as the echoed number. It remembers the number from the last " Personalnummer: " line and counts that booking as reported when a line says "existiert schon" or is exactly " SQL-Fehler: 1062". On stderr it keeps every line, reads a lost commit from "dorVek: COMMIT fuer Buchung ", and reads a failover from " versagte bei Buchung ". Both of those give a place in the file, which bookingNamed turns into a personnel number. The test also writes each run's ini by running DORVEK_CONFIG_TOOL by hand, with the host list and database on the command line and the cluster password on stdin.

The run ledger and the transfer, memory, relay and config-crash tests do the same jobs with their own versions. A shared parser for run output and a shared config writer now live in support/run_output.h and support/config_file.h, so this test should use them and drop its private copies. Then one change to dorVek's wording needs one fix, not one per test.

The shared parser is test::RunOutput, and that name clashes with the local struct in the reader's mind, even though they sit in different namespaces. So I rename the local one to ClusterRun. It keeps what only this test needs: the file in order, the process result, the list, the DORVEK_SUMMARY counts and the timing. Everything parsed goes into one output member. The shared parser reports uncertain and failed-over bookings by their place in the file, not by number, because only the caller knows the file. So I keep a small helper, bookingsAt, that maps a set of places onto the file's personnel numbers. I could have asked the parser to take the file, but the ledger numbers bookings its own way, so places are the common ground. A place outside the file maps to an empty string, as bookingNamed did for lost commits. The old failover path skipped empty names, so that is a small difference to keep in mind, although probably nothing reads failedOver directly.

For the config, test::writeConfig takes designated fields: database, host list and password, with the user presumably defaulting to root as it was here. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test, like the old ASSERT_EQ on the status did.

All the checks keep their meaning and now read through run.output: echoed order against list order, duplicates, the summary's stored, duplicate and failovers counts, and the "dorVek: " prefix plus the failedServer and ", weiter auf " shape of every stderr line. The per-run log line still prints written, reported and the stderr lines. The shared parser has to keep echoed in order, since listedEchoed is compared against it, and it has to keep errLines complete, since failoverLines counts them.

The test should still pass unchanged in every fault case. That includes kAllDown, with status 255 and a non-empty stderr, and the single-run case, where a failover line must appear. The part I most need to watch is that the shared parser's reported set matches the old Personalnummer and 1062 logic. Otherwise the duplicate count and the "neither echoed nor reported" accounting will be off.